The table loader now refuses a headers.dat of the right size when its entries are not JPEG leading parts for a single picture size. The fuzz harness still requires every right-sized file to load, so fuzzed tables now trip it. The harness should accept a refusal and check that a refused table stays empty.

The harness writes the first 6930 bytes (kTableSize) of the fuzz input as the table file and loads it with LoadJpegHeaderTableFromFile. It then requires loaded.ok with an empty error, and checks each slot against those bytes with CheckSlots. That assumption held when the loader took any right-sized file. With content checking in the loader, almost every random input is now refused, and the harness aborts on a correct refusal. Dropping the requirement altogether would hide real failures, so I branch on loaded.ok instead. When the load succeeds, I keep the error-empty and slot checks. When it fails, I require contentRejected and a non-empty error, which rules out a silent failure or an I/O failure. I also require that the table stays empty, probing SelectHeaderEntry for picture sizes 0 and 1 at index 0.

The record loop after the load is unchanged. With a refused table, each rebuild should probably produce nothing. The loop's expectations about rebuilt frames still need a look to make sure they allow an empty result. The header comment also needs updating, since slot equality now applies only to a table that is taken.